When the calculator's stack list is empty, it is just a blank box, and there is no way to show a short note there, such as a hint about what to do next. Windows should be able to draw a note over the empty list, or clear it, without blocking clicks on the list or catching keys.

Right now the Window interface only offers setStackList, which replaces the rows and scrolls to the last one. Nothing can put text over an empty list. I add a virtual setStackHint to Window with an empty default body, so windows that don't care about the note need no change. CMainDlg overrides it, and FakeWindow stores the text so tests can check it. I don't add the note as a list row. That would turn it into a selectable item that a double-click could act on, and it would mix into the stack rows.

In the Qt dialog I need a QLabel member, stackHint_, parented to the list's viewport. It is transparent to mouse events, uses the placeholder text colour, wraps and centres its text, and starts hidden. setStackHint sets the text, resizes the label to the viewport rect, and shows it only when the text is not empty. The label only gets sized when the hint is set. Whether it follows the list when the window resizes probably still needs a look. A test should check that the fake window records the hint and that an empty string clears it.